When a job is cancelled while the printer has stopped accepting data, the filter reports a printer stream failure and exits with an error. The user only asked to stop the job, so this shows up as a fault when it is not one. The job should instead end with an informational note that it was cancelled and the rest was not sent. A separate problem: if the document path names a FIFO or a device instead of a regular file, the filter should refuse it with a clear error rather than block or read without end.

Today RunJob sends the job, flushes the output, and if the flush fails calls ReportPrinterStreamFailure. It then returns 1 when CancelJobForPipe is set, when documentError is set, or when nothing was sent. On cancellation the printer stream may simply stop taking data. Once the grace period ends, the write fails with EAGAIN, and the job is logged as a printer failure. I want to tell that case apart. I'll bracket the job with WatchPrinterStream, passing fileno of job.output.out or -1 when there is no stream, and pair it with ReleasePrinterStream. The release has to happen on every exit path, including the early return after ReportUnprotectedPasswords. The given-up case needs all three conditions: not sent, PrinterStreamGivenUp set, and printerError equal to EAGAIN. In that case I write an INFO line and do not count the job as failed. Any other unsent job still goes through ReportPrinterStreamFailure. CancelJobForPipe keeps forcing exit 1 on its own, so only the failure part of the exit code changes. I still need to check that printerError is actually recorded as EAGAIN on that path.

The document side now opens files through OpenRegularFile. A non-regular path produces its own ERROR line and a new PsPassOutcome::NotAFile. RunDocument must handle NotAFile next to TempFileError and print nothing more, so the message is not doubled.

Tests should cover these cases. A cancelled job whose stream stalls gets the INFO line, no failure report, and the exit code that CancelJobForPipe produces. A plain write error is still reported as before. The password early return releases the stream. A FIFO document path produces exactly one ERROR line.